The calbrine command line has no way to start a new design file. Every subcommand expects a design file to read. There is also no way to change one value of a design for a single run without editing the file. Add a `new` command that writes a design file based on the example that ships with the program. Also let every command accept a repeatable `--set FIELD=VALUE` that changes a design value after the file is read. Usage messages have to describe the file argument correctly for a command that writes its file.

SubcommandLine checks that exactly one file follows the command name. When the file is missing, it always says the command "wants a design file: calbrine NAME FILE". It then checks for misplaced options and lets the command's own parse fill line.options. For `new`, that message is wrong, because the file is the output. So when readsDesign is false, the message becomes "wants the file to write: calbrine NAME OUT", which matches the OUT shown in the help text. Once the command's own options parse cleanly, I read every `--set` value through ParseFieldSettings into line.sets. I do this in the shared line builder instead of in each command's parser because every command accepts --set. TakesOption already accepts "set" for any command, so MisplacedOption will not reject it. The first error from either parser is reported as usage.

WindowLine currently rejects misplaced options and extra positionals before it checks whether the first word looks like a mistyped command. Now that `--set` exists, running something like `calbrine nwe --set L1=2u` would complain that --set is misplaced or that there is an extra argument. The real mistake is the unknown command, so I move the unknown-command check ahead of the misplaced-option check and the extra-argument check. That way the user hears about the typo first.

Tests should cover four things. A missing OUT for `new` must produce the new wording, and a read command must keep the old wording. A bad `--set` must be reported as usage. `--set` must be accepted on every subcommand. A misspelled command given together with options or extra words must report "unknown command".